The progress callback of a large pivoted inversion has two gaps. It never reports 1 when the inversion finishes, so callers cannot tell "done" apart from "nearly done". It also may not throw. A throwing report should end the inversion cleanly and reach the caller, whichever threads are working.

In Zameni, thread 0 calls the progress report after each of its own panels. A false answer sets stani, and the function returns !stani.load(). The last report is the fraction after thread 0's last panel, and nothing marks completion. An exception from the report escapes into Paralelno, whose contract says posao must not throw. The helper threads would also keep running with stani still false. So I wrap the call in try/catch, set stani so the others stop, and rethrow. Paralelno has to collect the calling thread's exception, join the helpers, and then rethrow it. Only thread 0 reports, so only its share can throw.

After a run that was not stopped, I make one more report of 1.0 and ignore its answer, since nothing is left to stop. The header doc needs to say this. The test should check that the last fraction is exactly 1. A stop asked at the final report still returns true, and poziva can reach stop + 1. A throw should come out of both the decomposition and the substitution.